The web build has no way to record a play session or to play one back, which the desktop build can do. Today the page's keys, script events and close go straight into the message loop. So nothing sees, step by step, what reached the game, which clock value seeded its random numbers, or what frame each step drew. We want the web host to report all of that, each item tagged with the step it came before. Then a recording made in the browser can be replayed and checked frame by frame, the same way desktop recordings are.

Right now WebHost's key handlers pass the MessageLoop straight to WebKeyboard, and DeliverChar, DeliverKeyUp and DeliverClose call the loop directly. Characters typed on the keyboard never pass through the host, so the host has no single place where it could note them. I want everything that reaches the window's handlers to go through the host. To do that, WebKeyboard should take a small KeyTarget interface (DeliverChar and DeliverKeyUp) in place of MessageLoop, and WebHost should implement it. The keyboard header then stops depending on the message loop. The keyboard test needs a tiny target that forwards to a loop, the way the host does.

For the observer I'm adding a plain interface that the host holds a non-owning pointer to, null by default. I chose an interface over callbacks baked into the host because a recorder and a replayer are separate things that can be plugged in. Its destructor is protected and non-virtual, so the host can never delete it. It receives ClockRead (the game reads the clock once, for its seed), BeforeStep, the three deliveries, and FrameDrawn. PresentFrame reports a frame only when it is 640 × 480, so a frame of another size is not reported.

The subtle part is tick naming. AnimationFrame currently increments ticks_ before each step. An event arriving between frames would then carry a number that disagrees with when it is actually consumed. I'm moving the increment to after Idle runs, and storing Idle's result so that the break still happens after counting. That way ticks_ always means "the next step", and anything delivered meanwhile is tagged with the step it precedes. Step() should call BeforeStep with the current ticks_ too. I'll document Ticks() as the number of the next step. Milliseconds must report the value it returns in both the fixed-clock and live cases, so the seed can be replayed.

Tests should pin down a few things. Deliveries between frames carry the tick of the step that follows them. BeforeStep numbers run 0, 1, 2 with no gaps. The loop still breaks once Idle returns false, with the tick counted. Focus-loss releases still arrive in scancode order through the target. Moving the shared line formatting (frame checksum, char lines, header) out of the desktop recorder and into a common replay module probably belongs with this, so both platforms write identical files.